A turn of the dial whose size is NaN or infinite, whether the device reports it or a very large sensitivity factor produces it, is not handled consistently. Range and history items ignore it. The blend-mode and view-rotation items may still pass it on to the host. The dial angle still absorbs the bad value, which spoils every later turn of a non-linear item.

Such a turn should change nothing beyond showing the overlay. No value write, notification, history step, blend change or view rotation should reach the host, and the dial angle should keep its previous value.

Today `PrepareDelta` multiplies the device delta by any `SensitivityAttribute` factor and adds the result to `m_dialAngle` unconditionally. It then divides by the controller's rotation resolution when scaling applies. `RotateRange` and `StepHistory` each refuse a delta that is not finite, but they run only after the angle has already been updated. The blend-mode path and the view-rotation path probably have no such check, so a NaN or infinite delta can travel on to the host there. Even where the item itself ignores the turn, `m_dialAngle` is now NaN or infinite. Later turns of a non-linear range item start from that angle, so a single bad event ruins them.

The fix is to decide once, in `PrepareDelta`, before anything is mutated. It should return an optional delta and yield nothing when the scaled delta or the new angle is not finite. Only in the finite case is the new angle stored. `OnRotationChanged` then dispatches to the overlay and the item handlers only when it gets a value back. The overlay timer is still started before that, so the overlay appears as for any turn. With the central check in place, the per-handler `isfinite` guards in `RotateRange` and `StepHistory` become redundant, and I drop them to keep one place responsible. I could instead add guards to the blend and view-rotation handlers, but that would leave the angle corrupted and would need every future item kind to remember the rule.

Several edge cases matter. A finite device delta multiplied by a factor of 1e308 overflows to infinity. A finite delta added to a huge angle can overflow, which is why the sum is checked as well as the delta. A device reporting a resolution of 0 makes the division produce infinity (or NaN for a zero delta) after the angle has already been advanced. In that case I restore the previous angle with the value saved via `std::exchange` and return nothing. The handler's return value should stay as it is for any turn, so the platform sees the event as handled.

The header declaration of `PrepareDelta` needs the optional return type and `<optional>`. In the rotation source, `<utility>` is needed for `std::exchange`.

The test should build one item of each kind: a non-linear range item, the same with an enormous sensitivity, a view rotation item with and without such a sensitivity, a history binding, and a reflected blend mode. It turns each one by NaN, infinity, or a finite delta that the sensitivity blows up. For every case it checks that the wheel returns {1}, that there are no value writes and no notifications, and that the dial angle, history position and blend index are unchanged. `SCOPED_TRACE` with `std::to_string` labels each case, which needs `<string>`; `<limits>` supplies the NaN and infinity. Finally, after a NaN turn on the curve item, a 90-degree turn should still land the 0 to 100 curve at 25, proving the angle was kept.